The struct that the recording UI interface hands to its file-dialog calls is named as a "spec", but it is really a one-off request that a caller fills in for a single save or open prompt. The name misleads anyone reading the controller or implementing the interface. Rename the type and the parameters and locals that hold it so they read as a request. Dialog behaviour, titles, filters and the returned paths stay the same.

Right now RecordingController builds a FileDialogSpec in SaveAsBitBtnClick and OpenButtonClick. For saving it fills in the title, filter, the ".cardio" default extension, folder, a file name taken from FileNameFromPatient with state_.SaveDialogFileName as the fallback, and overwritePrompt. For opening it fills in title, filter and folder. It then passes the struct to ui_.AskSavePath or ui_.AskOpenPath. The struct lives only for that one call and is never kept or reused, so "request" describes it better than "spec". This is a pure rename. Adding a typedef alias that keeps the old name would leave two names for one thing, which defeats the point, so I'm renaming outright.

Since AskSavePath and AskOpenPath are pure virtuals on the RecordingUi interface, every override has to follow in the same step. That covers the Qt TRecordingPanel, TimedRecording, and the test fake that records saveDialogs and openDialogs. Otherwise the override declarations stop compiling. I'll rename the parameter and local variable names too, so "spec" doesn't linger anywhere, and I'll still grep the project for any other users of the old name. The field names and their meaning stay untouched, including the filter format comment and the extension-with-dot convention. The existing controller test, which checks the captured save dialog's title, filter, extension, overwrite flag and sanitized file name, should pass unchanged apart from the type name. No new test is needed.